If the capture folder has been deleted since it was chosen, opening the capture-folder chooser tries to open on a folder that no longer exists. The chooser is exactly where the user goes to pick a replacement. It should open on the nearest parent folder that still exists, or on the drive's root if nothing else is left. Confirming that choice should store it as the new capture folder, with no error box.

In frmCamera::LoadSteps, `b` is set to CkRSlash(gCaptureDir), and DrvCapture.SetDrive(b) is then called with it. The chooser's other controls are probably fed from the same string. Nothing checks whether that folder still exists, so a vanished capture folder points the chooser at nothing. I could special-case the error in the directory control, but it is simpler to correct the starting path once.

I'll add a helper in the anonymous namespace. It trims trailing backslashes and cuts the last component until DirExists holds. It stops once the path is three characters or shorter, i.e. "X:\", and always returns a form ending in "\". If no backslash is left, it returns the input unchanged. When the whole drive is gone, the drive list is left to report it.

A test should cover two cases. First, a deep folder whose middle levels were removed: C:\PICS\2024\DAY1 with 2024 gone should open on C:\PICS. Second, a top-level folder that is gone: C:\GONE\X should open on C:\. In both cases, pressing OK should produce no boxes and set gCaptureDir to the opened folder with a slash.